The interval chart draws the two versions' response ratios and the difference with its 95% interval, but nothing for the new peeking-safe answer. The engine now produces a peeking-safe interval for the difference, which stays valid however often the counts were looked at. Someone who checks results early should be able to compare it with the ordinary interval in the same picture. The chart should add it as a second row under the difference, on the same scale, with zero still marked. The chart should stay unchanged when no such interval exists.

Today IntervalChart::SetFigures looks up three figures by name: ratio1_percent, ratio2_percent and difference_points. It stores them in shown_ only when all three have intervals. Both Geometry and paintEvent then build the difference axis inline, with MakeAxis over the difference interval widened to include zero. paintEvent draws the dashed zero line from top + 18 to top + 58, puts the "0" label at top + 58, and draws the difference row at top + 32. A peeking-safe figure may now come in under the name always_valid_difference_points, but the chart ignores it.

The peeking-safe interval is a confidence sequence, so it is wider than the ordinary interval. If I drew it on the current axis, which only spans the ordinary difference and zero, it would run past the plot edges. Both rows therefore have to share one axis covering the union of both intervals plus zero. That way the eye can compare the widths directly. I'll pull this into a helper, DifferenceAxis. Geometry and paintEvent both compute the axis today and must agree, otherwise the ChartGeometry positions that tests read would drift from what is painted. One helper removes the duplicate arithmetic in both places.

Shown gets an optional peekingSafe figure. SetFigures fills it only when the figure exists and has an interval. The three required figures still decide on their own whether anything is shown, so a missing peeking-safe figure only drops the extra row. When the engine has no test, the words say "none", and the figure probably carries no interval. The nullopt path must then leave the chart exactly as it is today: same axis, zero line ending at top + 58. DifferenceAxis only dereferences the peeking-safe interval inside the optional check. That is sound because SetFigures never stores a peeking-safe figure without an interval.

For layout, the new row sits at top + 72 in the bluish green of the Okabe and Ito palette. That matches the colour-blind-safe choice for the version colours and stays distinct from the black difference row. When that row is present, the dashed zero line extends to top + 98 and the "0" label moves down with it. The extra row needs height, so the minimum size goes from 360x190 to 360x240 and sizeHint in the header from 420x200 to 420x250. I could have given the peeking-safe interval its own axis, but then equal pixel widths would mean different things across rows, which defeats the comparison.

Elsewhere, the engine must emit the figure under that exact name with an interval set. The header needs the optional field and the new size hint. Interval now lives in its own header, so the chart's includes may need a look.

A test should feed figures with and without always_valid_difference_points and check Geometry. With it, zeroX and the difference endpoints should shift to fit the wider span. Without it, the values should match the old computation. A case where the peeking-safe interval has an interval-less figure should show no extra row. Another should cover the peeking-safe interval lying entirely on one side of zero, where zero must still fall within the axis.